When a project that recorded a Windows Installer product is uninstalled, only the registry keys it lists go. Several things stay behind on each host: the product's cached package and patch files in Windows' Installer folder, whose names differ from host to host, and its entries among the machine's shared component and upgrade code registrations. Installer still sees part of a product that is gone. Uninstall should clear these per host. It should remove only the product's own entries from shared keys, and it should never delete a file outside Windows' Installer folder.

Right now UninstallProject takes the project's lists and runs through its groups of files, keys and values. An HKLM key such as UserData\S-1-5-18\Products\<packed code> is deleted like any other key. No code reads what that key points at. The cached .msi named by InstallProperties\LocalPackage and the patch .msp files stay on disk. The product's values in the Components keys and in both UpgradeCodes trees also stay. None of this can go into the project's lists up front. The cached file names are made up on each host, and which component keys hold the product's code depends on the host too. It has to be found at uninstall time by reading that host's registry.

So I'll add a step that collects the product codes from lists.registry.hklm_keys. A line counts only if it starts, ignoring case, with the UserData Products prefix. I drop one trailing backslash and keep the rest only if it is exactly 32 hex digits, then deduplicate with AddUnique. If there are no codes, the step returns before it connects to anything. Otherwise it connects to the host's HKLM and reads through the 64-bit view when host.HostIs64Bit is set. The step has to run before the groups do, because once the project's keys are deleted, LocalPackage can no longer be read. I'll call it right after item_host gets its ServiceImages, behind a Stopped check, and also check Stopped inside the loops.

For each code, the packages are the LocalPackage under InstallProperties, plus one LocalPackage for each subkey of the product's Patches key, read from UserData\Patches\<patch>. A LocalPackage value is a local path, so I turn "C:\..." into the admin share path on host.MachineName. I skip it if it is shorter than 4 characters, has no drive colon, or if the Windows folder variable is empty. I compare the result with that folder plus "\Installer\" and accept it only if no further backslash follows, so the file sits directly in that folder. A LocalPackage that points into a user's profile, or into a subfolder, is left alone. Deletion goes through RemoveFile, and ReportRefusal reports any refusal, just like the project's own files.

Component and upgrade code keys are shared between products, so deleting them whole would hurt other products. For each subkey under the three parents, I open it and check for a value named by the code. If ValueRemovalRefusal has nothing against the value, I delete it with DeleteRegistryValue. Then DeleteEmptyRegistryKey removes the key only if it is now empty, so a key that still names another product stays. I release the read handle before deleting so it doesn't hold the key open.

I'll declare the function in the header, with a comment that it must run while the product keys still exist. The source file also needs the algorithm include for all_of, which IsPackedCode uses.

The test should set up one product on a 64-bit host. Its LocalPackage sits in Windows\Installer, and it has one patch whose LocalPackage sits in a user's folder. It has one component key with only its code, and one shared with another code, plus both UpgradeCodes entries. The test should check that the cached .msi goes, an unrelated .msi in the same folder stays, and the user's .msp stays. The sole-value component key and both upgrade keys should go. The shared key should keep the other product's value, and the product's own Products key should stay for the normal pass. No protected lines should be reported.